Polling a meter over Modbus RTU does more work per reply than it needs to. Every reply is decoded by first building a separate list of its data bytes, and then each row gets freshly built strings for its code and value. The meter's name and type are also looked up again for every row, although they cannot change within one reply. A block read of many rows at a short delay pays this cost on every exchange. Decoding should do only the work each reply needs, and the grid must show exactly the same codes, decoded values and scaled values as today.

At present `DecodeModBusRtuReply` and `DecodeModBusRtuMultiRead` both begin with `RtuReplyData(w.ReplyText)`, which returns a vector of string views, one per data byte. `JoinRun` and `JoinBytes` each return a new `std::string`, and the result is wrapped in a `std::optional<std::string>` for every row. `ShowRowValue` then copies the cell text into a new local string before decoding it. For each row the reply decoder also passes a lambda that calls `DecodeRegisterValue(w, value)`. As I read it, that function asks `MeterNameHas(w, "相")` and `DataFormatOfType(w.MeterTypeCode)` every time it runs. `registerZero` is compared for every row, even though only width "4" uses it. None of this is wrong. It is just repeated allocation and lookup inside a loop that runs on every poll.

The byte list is not needed, because the reply text has a fixed layout: byte k's two hex digits start at character 10 + 3k. I want a small view over the reply text that works out the count once and hands back a two-character substring for byte k. The count has to match exactly what `RtuReplyData` gives today, so I need to check that function. With the blank before byte 4 at character 9, a reply needs at least 18 characters to hold one data byte. Each further byte adds 3 characters. This leaves room for the trailing check bytes, and those must not be counted as data. Shorter text gives an empty view, and the decoders already return early when the view is empty.

The join helpers change to fill a string owned by the caller. They clear it first, so bytes from an earlier row can never carry into the next one. They keep the bounds check, so missing bytes still add nothing. The reply decoder keeps one `code` buffer and one `value` buffer for the whole loop. It uses a plain `coded` flag where it used to test whether the optional was set. `ShowRowValue` takes a pointer to the code, where null means the row keeps the code it already holds. It also takes the caller's value buffer and writes to the grid through string views. That needs a `string_view` overload of `SetTextMatrix` in the grid, next to the move overload. Both overloads must bump the column stamp in the same way, because the new read-frame cache depends on those stamps. The multi-read passes null for widths other than 1, 2 and 4, which keeps today's behaviour for those rows.

For the decoding format, I read the three-phase flag and the data format once per reply and store them in a small object. Its decode step chooses format 3 for an 8-character code on a three-phase meter, and the meter type's format otherwise. This must agree with what `DecodeRegisterValue` does, and I need to confirm that before removing the call. The same object also supplies the `format` used to choose between byte orders. I could cache these values on `CommConnect` instead, but then I would have to invalidate that cache whenever the meter changes. Computing them once per reply has no such risk.

The `registerZero` comparison moves into the width "4" branch, since only the format 12 check there needs it. Width "5" still consumes everything from `next` to the end of the data. Format 11 still reorders bytes as 2, 3, 0, 1. The other widths still consume two or four bytes, as before.

Tests should show that the grid contents are unchanged. That means the code, computed and scaled columns for a single read (40) and for a block read (60) over several rows, including a three-phase meter with an 8-character code, a format 11 byte swap, and a reply that ends part-way through a row. The polling cycle fixture should accept a register count, so that a multi-register block poll runs until the last row shows the expected value.